The QML test fixture object has grown more elaborate than the tests need. It carries hand-written getters for properties that only mirror fields, a dark palette that copies several Breeze Dark colours one by one, a URL interception list that covers schemes the tests may no longer open, and a helper that forces a task-fetch failure on a view-model. I want the fixture cut down to what the current tests exercise, so it is easy to read and does not imply behaviour nobody checks. Every test that uses it must still pass unchanged in intent.

Right now `Fixtures` exposes `signInPresses` and `openedUrls` through READ accessors that just return `m_signInPresses` and `m_openedUrls`. Its constructor and destructor register and unregister `openUrl` as the handler for "http", "https", "tel" and "zoomus", each time from an inline `const char*` list. `setDarkPalette(true)` builds a palette from the window grey and then sets Base, WindowText and Highlight by hand. `failFetch` pushes an optional error message and an error flag into a `DefaultViewModel`, and `makeViewModel` stores the new view-model in a local before returning it.

None of that extra machinery earns its place. The getters can become `MEMBER` bindings with the same NOTIFY signals, which QML reads just as before. The scheme list exists twice, so I will keep it once as a const `QStringList` member, `m_schemes`, and loop over it in both places. I plan to keep only "http" and "https" there; before doing so I still need to check that no QML test opens a tel: or zoomus: link, because after this such a link would go to the real desktop handler instead of into `openedUrls`. The same check applies to `failFetch`: I need to find any test calling it and either drop that test case or move it to another way of producing a fetch error before removing the method.

For the palette, the tests probably only need the palette to change and to be dark, not to match Breeze exactly. `QPalette(QColor)` derives the remaining roles from the button colour, so a single expression choosing between that and a default `QPalette()` is enough. I prefer this over keeping the hand-picked Base, text and highlight colours, because those suggest the tests compare against specific values. I must confirm no test reads Highlight or Base and expects 0x3d,0xae,0xe9 or 0x1b,0x1e,0x20; if one does, it needs updating to the derived colours. I am also dropping the "Breeze Dark" wording from the comment so it no longer promises those colours.

One edge case: `m_schemes` is declared before `m_users` and is const, so it is built before the constructor body runs and is still alive in the destructor, so registration and unregistration always see the same list. `makeViewModel` returning the `new` directly changes nothing in ownership; the fixture is still the parent.

The test that matters is simply the existing QML suite: sign-in presses still count up through the property, http and https links still land in `openedUrls`, and switching to the dark palette still produces a dark window. If anything relied on the dropped pieces, it will fail loudly, which is what I want to find out.